The disk selection and record list dialogs, and the helpers they rely on for list reports and dialog layout, sit in the disk layer, even though they are Qt user-interface code. Move them into the ui layer so the disk code is left with only disk access and record handling.

Right now the main frame builds a disk::DiskSelectDialog and a disk::RecordListDialog from headers under disk/. The same goes for ReportList and the dialog layout helper. They are all QDialog and widget code, so the disk layer has a dependency on Qt widgets that it shouldn't need. I'll move the headers and sources into ui/ and change their namespace from disk to ui. I'm keeping the class names and the constructor signatures as they are, so callers only need to change the include path and the qualifier. I considered leaving using-aliases behind in the disk namespace, but that would keep the coupling alive, so I won't add them.

Once the code sits in namespace ui, every disk type it touches has to be spelled out in full. That covers disk::RecorderVolume, disk::RecordTime, disk::IndexCheck, disk::KindLetter, disk::FormatRecordTime, disk::RecordEndTime and disk::RawDisk. The dialog tests need to move as well and switch to ui::ReportList and the other renamed types. Their existing assertions on the titles, headers, positions and selected rows should keep passing without edits, and that is enough to show the behaviour hasn't changed. Finally, I still need to check the build files so that the moved sources are compiled under ui.